Live-list state and recording state (whether recording runs, the data file, counts, the open real-time list) sit in process-wide globals. Tests and code read and write them directly, and list windows are looked up statically. We want this state to belong to the running session, so each session starts clean and tests reach it through that session rather than through shared globals.

Today the port-choice test starts a recording by clicking CmdPsavestop, then checks files::State.IsRecording. It opens the live list with the argument-free files::OpenLiveList() and finds it through the static files::RealTimeList::find(). After clicking CmdPort it expects files::State.IsRecording to be false. All of that leans on a global that survives across sessions, which is the coupling the restructuring removes. Once the files and recorder state move onto the session, this test has to get them from program.session(). The recorder comes from recorder(), the list state from files(), OpenLiveList takes the session's files, and the list is found with findRealTimeList(). The include changes from files_state.h to files.h, and I add recording/recorder.h.

One edge case needs care. Changing the port may tear down the session, and the recorder with it. So I hold the recorder in a QPointer and accept either a destroyed recorder or one that has stopped recording. I handle the list, line and window the same way. The test should still pin down that switching the port stops recording, hides the live list, and closes the serial line.